When someone types a huge value into a field, say a megabyte of digits into the count field, the error box that follows tries to show the entire message. It becomes enormous and slow, and it is useless for reading. The box should show only the beginning and end of a long message, cut in the middle with an ellipsis, and say how many characters the full message has. It should offer a way to open the complete text in a scrollable view. Copying from that view must give back the exact original text, line breaks included.

As far as I can tell, ShowErrorReport puts the whole of ErrorBoxText(message) into the message box. With a megabyte of sevens, the box has to lay out a single line a million characters long. It probably grows past the screen and can take a long time to show. What needs to change is the amount of text shown, not the wording: the short form must still end with "777' is not a valid integer value.", with the period that ErrorBoxText adds, so the user still sees which value was rejected and why.

I want the shortening as a pure function, ElideMiddle, that returns an ElidedText with the shown text and an elided flag, so it can be tested without opening a dialog. It takes four limits: head and tail characters, and head and tail lines. In the test I use 10 + 5 characters and 2 + 1 lines, which keeps the cases easy to read. Line elision comes first: "1\n2\n3\n4" becomes "1\n2\n…\n4", and a final line break survives. The line break around the ellipsis is a plain "\n", while the kept CR LF stays as it was. When the line count fits but the lines are too long, the character limit applies, and the result is a single ellipsis across the middle. Text within both limits is returned unchanged and not marked as elided.

The cuts must not break characters. If the first cut falls inside a surrogate pair, the head steps back to nine characters. If the second cut falls inside one, the tail steps forward and drops the pair. A combining mark sitting at the start of the tail goes too, because it would otherwise attach itself to the ellipsis. These are exactly the cases where a naive mid() call produces garbage, so each gets its own data row.

For the box itself, I use plain text format so that no markup in user input is interpreted. The informative text, "Показаны начало и конец сообщения из %1 символов.", gives the full length. There are two buttons, one of them named "WholeText", which opens a dialog named "ErrorReportText". That dialog uses a read-only view instead of a plain QPlainTextEdit holding the raw text, because a single megabyte-long block is what makes layout slow. So LongTextView splits long lines into pieces of at most kPieceLength characters, probably 1000 judging by the cut positions I test. Those cuts are artificial, so copy has to map the selection back to the original. originalText(from, to) translates view positions into the source string, skipping the inserted breaks while keeping real ones of every kind: CR, LF, CR LF and U+2029. The piece cuts also respect surrogate pairs.

The tests drive the modal dialogs with a timer that polls activeModalWidget. The megabyte test checks that the shown text stays under 1000 characters, that it starts with "'777" and contains the ellipsis, the informative text, the button count, and that select-all plus copy in the whole-text view gives back the complete string. A separate data-driven test checks, for one long line, long lines with spaces, mixed breaks, a surrogate at a cut, and empty text, that every block fits within kPieceLength and that the copied text equals the original. A partial-selection test starts at "BCDEF", just before a cut, and checks that copying to "end" returns text.mid(995), and that twelve view positions across the cut map to eleven original characters.

The string grid tests gain a similar timer helper that closes error boxes with OK. Those call sites probably need a look, to make sure the extra button does not get in the way of closing the box.